Short prompts, such as an information box that only says "Text not found.", open as narrow windows. The window manager then shortens the caption to something like "Inf… ion", so the user cannot read the title that tells them what kind of message it is. A message box should always open wide enough for its whole caption to fit in the title bar beside the bar's buttons, however short the message is.

Right now runBox builds a QMessageBox, sets plain-text format and the default button, and calls exec. Qt sizes the box from its text and buttons, and allows for the window title with only a small fixed margin. A one-word message therefore gives a box narrower than its caption and the title bar's buttons together, and the window manager truncates the caption. Qt does not tell me how the title bar is drawn, so I estimate the width myself. I measure the caption with the box's font made bold, since title bars often use a bold font. I add 4 × 24 pixels for up to four title-bar buttons and 40 more for margins and the icon. This is a guess, not an exact measurement.

I do not want to fix the box's width with setMinimumWidth, because QMessageBox manages its own size. Instead I add a zero-height spacer of that width in a new row spanning every column of the box's grid layout. The cast to QGridLayout is guarded, so if the layout is ever of another kind the box simply keeps its old size. The spacer has to go in before exec, and after the title is set. The test should open an information box and a yes/no confirmation with tiny texts, and check that each box is at least as wide as the same estimate.